The estimate-number box in the work dialog rejects full-width letters and digits outright. It also rejects hyphens, slashes and spaces, yet stored estimate numbers contain "-" and "/". Users can't retype existing numbers, and full-width input from the IME is silently dropped. The box should accept any printable half-width character, read full-width alphanumerics as half-width, and still stop at eight characters.

Today mText4 switches the input method off with WA_InputMethodEnabled. A validator limited to [0-9A-Za-z]{0,8} then filters whatever the keyboard still delivers, so "A１Ｂ2" keeps only "A2" and "1 -/2" collapses to "12". That rule is too narrow for stored numbers like "AB-12345". Adding "-" and "/" to the regex would fix symbols but would still drop full-width digits instead of reading them. The quantity and amount boxes in the breakdown and line-name dialogs have the same need, so I'd rather share one half-width box helper across all of them. Here it gets a pattern of printable ASCII, 0x20–0x7E, up to eight characters.

The test data has to change with it. Full-width "A１Ｂ2" becomes "A1B2". Symbols and blanks are kept as typed. Kana is still refused, so "ｱ7あ" yields "7". A ninth character is refused, and a stored-style "AB-12345XYZ" truncates to "AB-12345".